With password protection on, the Cfg and Utilidades section buttons open the guarded configuration pages without asking for the password. Only choosing a tab asks. Every way of reaching a guarded page should ask, and a wrong answer should leave the window as it was.

Right now, showSection in the navigation code hides the background, hides every tab, shows the section's pages, activates the first one and shows the page control, all without any check. The password is asked only when the person picks a tab. So btCfg lands on "Cfg. conexión" with nothing asked, and the existing PasswordGate test even asserts that. I'll add a check at the top of showSection. If the section's first page is guarded and cbProtec is checked, it asks through passwordMatches before it touches anything, and it returns false on refusal so that showCoveredSection leaves its cover alone. I'm keeping the check in showSection rather than in each button handler so that every section goes through it. When the page is already visible and active, nothing is asked, so clicking the same button again stays quiet.

This breaks the navigation tests in this file. They are about which tabs each section shows, not about the gate, and cbProtec is probably checked by default. These two tests will uncheck it up front. The PasswordGate test needs to cover both section buttons for each case. It should pin down how many times the password is asked, which page ends up active, that "Opciones" stays visible on refusal, that the error message appears, and that a second click asks nothing.